On a terminal without a UTF-8 locale, graphics pages that are drawn as character cells come out as garbage, because they are built from Unicode block symbols. When the terminal cannot show characters beyond ASCII, those pages should be drawn in plain ASCII so they stay readable.

Today PageCells builds one libchafa symbol map from the quad, half, space and solid tags. Every page it converts, whether through a kept PageCells or the one-off page_cells, is made of Unicode block characters. A terminal running a non-UTF-8 locale cannot show those, so the cell rendering of a page falls apart there. I would rather pick the symbol set when the converter is set up than filter characters afterwards. The set-up is already kept between pages, so the choice belongs in the constructor. I'll give PageCells an explicit constructor that takes a small enum for blocks or ascii. For ascii, Chafa's map uses the ASCII and space tags, so libchafa picks ASCII characters for the shapes.

Both PageCells and page_cells default to blocks, so existing callers behave as before. The graphics session chooses the set by asking the terminal whether it shows Unicode, and that query defaults to true. A test should check that an ascii conversion leaves only bytes below 0x80 in every cell of the grid, and that a default conversion still gives block symbols.